With a fixed time per move (`st`), the safety margin held back grows with the move time and has no upper bound, so long moves leave many seconds unused. The margin should stop growing beyond a modest ceiling so long moves use nearly all their time.

Today `fixed_time_deadline` reserves `margin_ms` (50) plus `margin_per_mille` (30) thousandths of the move time. It then keeps the larger of the time minus that margin and half the move time. The proportional part exists because the search unwinds from deeper on longer moves. But the unwinding cost does not keep rising in step with the move time, so a minute-long move wastes close to two seconds, and longer moves waste more. I keep the 50 ms plus 3% formula and cap its result at a new `largest_margin_ms` of 500 with `std::min`. That way short and medium moves behave exactly as before. The two terms reach 500 at 15000 ms, so only longer moves change.

The half-time floor is untouched and still applies to moves shorter than their margin. A test should check that move times up to 15 s give the same deadline as before. It should also check that a long move, say 60 s, gets a deadline of the current clock plus the move time minus 500 ms, and that a very short move still gets half its time.